The helpers that build signed update descriptions and file entries are declared only in this test support header. Other test suites that need them pull in an unrelated grab-bag. They should live in the shared test support area so any suite can use them alone.

This header currently declares MD5Hex, FileEntry and Description next to the localization-store guard and PublishDescription. Any suite that only wants to build a product description therefore has to include this whole header. The HEF encoder has already moved under support/services and no longer asserts through gtest. Instead it returns an empty QByteArray when the counts don't fit the table width. I want the update-description builders to follow the same pattern. I move their declarations into support/services/UpdateDescriptions.h and include that header here, so existing users of this header still see them unchanged. The other option is to copy the declarations into each suite, which would duplicate code that can drift apart.

PublishDescription stays here because it depends on TTestHttpServer and the signing key. The definitions of the three helpers probably also have to move into a matching source file. That source file must be added to the support build target, and that still needs a look. The signatures should stay the same, including the default "file" element name, so that callers keep compiling. Existing update tests that build descriptions and check MD5 and size should pass unchanged.